Typing hex values into the X, Y, scale and colour fields does not treat the f key as a digit the way a to d are treated. Typing "ffff" into X should give XFFFF and set x0 to -1. The editor's input tests should also follow the panel code into its new place and name the scale button's state instead of using a raw number.

The typed-values test already pins that lowercase letters are taken as hex digits and shown in upper case. "Xabcd" becomes XABCD with x0=-21555, which is 0xABCD read as a signed 16-bit value. It also checks that a field completes at its length and that a press elsewhere ends the entry. Nothing covers f, and f is probably handled as something other than a digit on the way in, so a value such as FFFF cannot be typed. I want the key f to be accepted exactly like the other hex letters and upper-cased in the entry text. It should count toward the four-character length of X and Y, so "Xffff" completes to XFFFF and stores -1. "Y0f0f" should give Y0F0F and y0=3855. Both rows go after the existing "S.1234" row, and together they cover f as both the high and the low digit of a byte.

The input and colour-bar code now live under editor/, so the test's includes change from ui/ to editor/. The state struct now uses named enums. The loop that primes the scale button "as a new selection does" therefore sets scale_refresh rather than 2, which keeps the held-button rows comparing against the same refresh-once behaviour. The rest of the held-arrow test stays as it is.